The font-size and header-size tests express the same idea, a run of typed answers each followed by the size it leaves, in two different shapes. The font-size test keeps a compact table of pairs. The header-size test declares its own struct and a sixteen-entry vector that the formatter spreads over one line per case. The header-size cases should read as compactly as the font-size ones, and the formatter should stop re-aligning either table. Reviewers then see the whole run at a glance, and the two tests stay consistent with each other.

Today the HeaderSize test builds a local `Case` struct with `answer` and `expected` fields. It iterates over a `std::vector<Case>` written inline in the for statement, and clang-format stacks each of the sixteen entries on its own line, aligned under the opening brace. The FontSize test next to it already uses a `const std::pair<std::string, int> cases[]` array, unpacked with a structured binding. Even so, the formatter pads its second row with extra spaces so the columns line up with the row above. Both tables are meant to be read as a sequence where each answer starts from the size the previous one left. Vertical sprawl and column padding make that harder to follow.

I'll give HeaderSize the same pair array and structured binding as FontSize. That removes the struct and the temporary vector, and the loop body uses `answer` and `expected` directly in `push_back` and the `EXPECT_EQ` and its message. I'm wrapping both tables in clang-format off/on markers rather than just reflowing them. Without the markers the next format run would put back the one-per-line layout and the alignment padding. Keeping the struct but writing the entries on shared lines is another option, but it carries the same formatter problem plus a needless type. In FontSize I only drop the padding and add the markers. The cases themselves stay the same.

The cases and their order must be kept exactly, because each result depends on the one before. Some entries only make sense in sequence: "+2.5" gives 2 right after " 32767 " set 32767, and "inf" leaves 100 only because "1e2" just set it. Reordering or dropping an entry while retyping would silently change what those entries test. I'll copy all sixteen pairs in their current order. The failure message still quotes the answer, so a failing row stays easy to identify.

No behaviour under test changes. The later assertions, that dialogs.boxes is empty and that the first input box has the expected prompt, stay as they are. Other test files are being condensed in the same spirit, and this file just needs to compile and pass unchanged.